A few lines in this test file run past the project's line-length limit. One is an ExecuteSQL expectation whose INSERT statement sits in the call on a single long line. Another is a multi-line SQL string passed to db.Exec, which is aligned under the open parenthesis. The formatter would lay both out differently, so they show up as noise whenever it runs or is checked. The file should match the formatter's output exactly, with no change in behaviour, and the same cleanup should be applied across the other sources and tests.

The test code is correct as it stands. In the QueryProtocol test, the EXPECT_LT around server_->ExecuteSQL puts the whole INSERT INTO UNIQUECALL string on one line, and that line is longer than the column limit the other files also wrap at. In the LogBook test, db.Exec gets a chain of adjacent string literals that continue under the opening parenthesis. The formatter prefers to break after the parenthesis and indent those literals by four. Neither layout changes what the tests check, but both differ from the formatter's output, so a format check probably flags them.

I let the formatter's output decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatting pass would undo my choices. So I break EXPECT_LT right after its opening parenthesis and move the ExecuteSQL call to its own indented line. For db.Exec, I move the first literal onto a new line and indent every following literal to match. I do not split string literals. Splitting only the SQL text would alter how the statement reads in review for no gain, and the formatter leaves the literals whole in this file anyway.

The same reflow applies to the other files: the Statement::Text ternary, the INSERT statements in WriteUniqueCalls, WriteProvinces and WriteCountries, the throw in InsertFor, the long test tables in the import tests, and the CLI command loop. The adjacent "\x7F" "ELF..." literals need care when they are placed on separate lines. The concatenated bytes and the explicit length of 14 must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and that shows the change is whitespace only.